The map page in the GUI edits a project's site map by calling the engine's internal list helpers directly. It includes an engine core header and aliases the core namespace to do so. The page should edit the tree only through the public C API, like the rest of the shell. Tree editing (append, insert after, move, remove, set text) should be offered there, with memory failures reported instead of thrown across the boundary.

Today MapPage reaches into vellum::core for Append, InsertAfter, Move, Remove and SetText on MapItemList trees. That ties the shell to engine internals and lets any allocation exception escape into Qt code. I want five exported functions in the header next to VellumChooseOutput. Each is a thin wrapper over the core helper. Append, InsertAfter and SetText allocate, so their wrappers go through Shielded and return null or 0 on failure. Move and Remove only take a null check, which probably means the core versions do not allocate, though that is worth confirming. Every function takes a null root, list or text pointer and returns null or 0. Move takes an int32_t down, treated as true when non-zero. The header comment has to spell out that pointers into a list that an insertion or removal changes become invalid. It also has to give SetText's rule: an absent or empty value clears the text, an equal one is left alone, anything else is replaced with a copy.

On the page side, the include of core/map_item_list.h and the namespace alias go away. Every call switches to the API, including MoveHigher and MoveInto, which pass a child list by address. A test should pin down SetText's return value for an empty, an equal and a new value. It should also check that Move and Remove return 0 for an entry outside the tree, and that InsertAfter returns null for one.